The benchmark for marking a whole log as uploaded to Club Log measures almost nothing. It starts from a logbook copy whose QSOs may already carry the uploaded mark or are not waiting, so the marking pass probably skips most rows. It should instead start from a log where every QSO is queued, as after importing a log never sent to Club Log, so the timing reflects real marking work. The "still as sent" check could also read more plainly.

Today `stillAsSent` takes the `std::optional<QsoClass>` from the lookup plus the whole `ClublogSent` entry. It tests in one expression that the QSO exists, that its `clublog` is not the uploaded value "X", and that the digest of its Club Log record still equals `sent.digest`. Folding the "no such row" case into that helper hides it from the callers, and the helper needs only the digest from the entry. I want it to take a plain `QsoClass` and a `size_t` digest. `markInFile` and `markThroughLog` will then test `!now` themselves before calling it, which keeps a missing row as an explicit skip. Behaviour stays the same in both callers. I also want a note in `markInFile` that the `QslSession` write lock is taken first, so nothing changes between reading a QSO and setting its field.

The benchmark builds its `sent` list from `everyQsoWaiting(log)` before anything is queued. It then restores the untouched pristine copy on every iteration, so `markInFile` probably finds few or no rows to mark. I will open the logbook with `db::Database`, which needs its header. I will set `clublog='W'` on every row and skip with an error if the open or the update fails. Only after that do I build `sent`, so the digests match the queued rows. I save that queued state as a separate waiting copy and restore it before each timed run in place of the pristine one. The database object sits in its own scope so it is probably closed before the waiting copy is made. A check worth pinning down is that `marked` matches the number of QSOs in the log, not zero.